When the simulator serves the host link on a pseudo-terminal, a host that closes the port and opens it again is not seen as a new host. The chip keeps on as though the first host were still there. A reconnecting host should be treated as a fresh host, whether or not the pty is mapped to a named port. Separately, when the link runs over a plain pipe instead of a pty, the chosen protocol should be carried the way real hosts carry it on a pipe. The server should say when it does this, so users are not left with a silent mismatch.

Right now servePty opens a ServedPty, optionally under the name in options.port, and passes its stream() to link.serve. I think ServedPty keeps hold of the slave side of the pty as well. If it does, a host that closes the slave never produces a hangup on the master, so the chip cannot tell that the host left and came back. The fix is for the chip to hold only the master. I will open a bare platform::Pty with platform::openPty and serve directly on *terminal.master. Then a host closing and reopening the port shows up as a hangup and a new connection.

The named-port mapping moves out of the wrapper. After the pty is open, if options.port is set, I call platform::mapPort to point it at slavePath, and I call platform::unmapPort once serve returns. A mapping failure goes to err and returns 1, the same as an openPty failure. With an empty port, nothing is mapped or unmapped and the message just names the slave path. One open point: unmapPort only runs on a normal return from serve. If serve can throw, the mapping will be left in place, and that needs a look. Once nothing includes servedpty.h, it can probably be deleted.

For the pipe case, serveHostLink now sets linkOptions.protocol through hostlink::serialProtocolOn, passing !options.pty. When that changes the protocol, it prints a line naming both protocols. Tests should cover three things: a close and reopen on the slave is handled as a new host session; the port mapping is created and removed around serving; and the pipe protocol substitution and its message appear only when the protocol actually changes.